The compile, build and run threads each manage their own thread, finished flag and wait logic, and they name the same operations differently. Aguardar means "join" on the build and run threads but "wait with a timeout" on the compile thread. The worker threads should share one thread-handling piece with consistent names, so callers like the debugger can't confuse joining with bounded waiting.

In the debugger component, the destructor and both run paths (Executar and ExecutarPassoAPasso) end by calling FThread->Aguardar() before resetting FThread and FEntrada. On aThreadExecucao, Aguardar is a join of a raw std::thread. On aThreadCompilador, Aguardar is a timed wait on a condition variable, and Juntar is the join. The same name means two things, and every class repeats the same thread and flag boilerplate.

The worker classes are moving onto a shared aThreadTrabalho. The join is now called Juntar everywhere, the bounded wait is Esperar, and Terminou is asked of the shared object. aThreadExecucao exposes Juntar and no longer has Aguardar, so this file has to follow. I just rename all three calls to Juntar. The order stays the same: join, then reset.

The edge case is the comment on aThreadExecucao: join on the main thread only once the end handler has run or Terminou holds. The modal loops here already ensure that, and nothing about it changes. A test should confirm that a run still ends with the thread joined before the input stream is freed.